There are two copies of the same quote-aware scan for where an XML start tag ends: one works on pointers, the other on string-view offsets. They can drift apart. I want a single shared implementation so that both callers find tag ends the same way, with behaviour unchanged.

This file has a local `tag_close(p, end)`. It walks forward from p + 1 and tracks whether it is inside a single- or double-quoted attribute value, so a '>' inside a value does not end the tag. It returns the position just after the closing '>', or null when no unquoted '>' appears before `end`. Another file has `tag_end(xml, at)` in an anonymous namespace. It does the same walk over indices and returns npos instead of null. The two bodies are the same logic, so a fix to one could easily miss the other.

I'm keeping the pointer form as the single implementation. It moves into the other file with external linkage, and `tag_end` becomes a thin wrapper that turns the pointer result into an offset and null into npos. I'm deleting the copy here. The callers of `tag_close` in this file still need a declaration they can see, probably through a shared header, and that needs a look. A test should check three cases: a '>' inside a quoted attribute is skipped, an unterminated tag gives null or npos, and both forms report the same end position.